The map screen manages its location entries by hand, and this is fragile. An entry that the table already holds can be placed a second time, at another index or the same one, and the map then owns it twice and frees it twice. Clear always postpones freeing, even when no location's click is running. The global map pointer is cleared by hand in the destructor. I want each entry to have exactly one owner, and a second placement of a held entry refused. Entries should outlive a running click but otherwise go at once, and the map instance lookup should read null once the map is gone.

Today `entries_` and `replaced_` hold checked references to `TMapEntry`, so the vectors do not really own anything. Ownership lives in `DeleteEntries(bool later)`. It hides each entry, releases its script reference, and then calls `DeleteLater` or `delete` depending on the flag. `Clear` always passes true and the destructor passes false. `SetEntry` checks only the index range. If the entry is already in the table, it hooks another click handler and stores a second reference. Replacing an entry with itself also moves the same pointer into `replaced_`. Either way the entry ends up in two slots, and `DeleteEntries` frees it twice. The constructor stores a raw `this` in `Statics().map`, and the destructor has to compare and clear it.

I plan to make the vectors the owners. The header will alias `OwnedEntry` to `TOwnedPart<TMapEntry>` from the deletion-queue header. As I understand that holder, it frees its object at once, or at the next drain when one of the object's clicks may be running. That puts the "later or now" decision where the information actually is, so the boolean on `DeleteEntries` can go. With that change, `Clear` outside any handler frees immediately, and `Clear` from a location's own click leaves the entries alive until the click returns. Sharing a raw-pointer list or keeping the flag would leave the double-free path open. A single owning holder makes a second owner easy to refuse.

`SetEntry` will first look for the entry among `entries_` and return false if it is found. This runs before the table is lengthened and before the click handler is added, so a refused entry is left untouched. That matches the header promise that the entry "is not taken". The replaced entry is still hidden and moved into `replaced_`, because its own click may be running. `GetEntry` and `OnEntryClick` only need to switch to the holder's accessors. In `DeleteEntries`, empty places in `entries_` are null holders; they are skipped but still popped. The script reference must still be released before the pop, while this game's state is current.

The statics should not need hand clearing at all. `Statics().map` becomes a `TRef<MapView>`, `Instance()` reads it with `Get()`, and the destructor keeps only `DeleteEntries()`. The same treatment applies in the other files to the inventory view, the script and commands states, and the dialog manager. Those destructors and `ScriptBinding` lose their manual comparisons. `Retire` still resets the script, commands and dialog-manager statics explicitly, since the retired world's objects live on for a while. Any code that compared these statics as raw pointers probably needs `.Get()` or `Is()`, and I still need to check for that.

The tests should cover three things. First, `SetEntry` with an already-held entry returns false and leaves the target index empty. Second, a `Clear` triggered from a location's click empties the table but keeps the clicked entry alive, queued for deletion and detached from its parent, and a drain then frees both entries. Third, a plain `Clear` frees an entry immediately. A separate test should check that `MapView::Instance()` and the other statics read null after their objects are deleted.